When QT_SCALE_FACTOR is set to a scale the toolkit cannot draw at, quibbit starts anyway. That covers zero, negative, infinite, not-a-number, or absurdly small or large values. The toolkit then maps a window of one pixel, or no window, and reports nothing. quibbit should refuse to start and print one clear line naming the value and the usable range.

Today the start-up checks in MeetStartLimits look only at things like the thread count. QT_SCALE_FACTOR goes straight to the toolkit, which accepts nonsense silently. I want a check next to NoDisplayLine that returns one line, with no newline, only when the value is unusable, and nothing otherwise. MeetStartLimits then tries it only after the earlier checks find no shortfall. I parse the value the way the toolkit does, as a C-locale strtod over the whole text, so "inf" and "nan" count as numbers. Text that is no number at all, like "abc" or "1.5x", and an empty value are left alone, because the toolkit ignores them anyway. A number is refused unless it is finite and lies within the SmallestScale to LargestScale bounds (0.25 to 10), both ends inclusive. The value is echoed through Shown so that a hostile environment cannot stretch the line.

The range in the message is formatted with %g, so it reads "0.25 to 10". A test should pin the exact text. It should also pin the boundaries: 0.25 and 10 accepted, 0.2 and 10.5 refused. It should cover 0, -1, 1e9, 1e-9, nan, inf and -inf, plus the unset variable.